The shared test harness has a generic name, but what it really does is build the main window over a scratch data file, fake dialogs and settings. As more windows get their own tests, that name becomes misleading and leaves no clear room for harnesses that set up other windows. The permission tests should use a harness whose name says it sets up the main window, and should keep checking exactly what they check today.

Each test in this file builds a `TestBed` for a date, which is 2001-05-20 everywhere here. It changes permissions on `bed.dataPath()`, calls `bed.startMain()` to get a `frmMain`, and inspects `bed.dialogs.calls`. All of this is main-window specific. The other suites that use the bed (damaged files, frmMain, commands) are moving to `support/MainBed.h` and `MainBed`, and the commands suite now also includes `list/frmView.h`. That probably means other windows will get harnesses of their own. This file has to follow the same rename, or it will stop compiling once the old header is gone.

I am only swapping the include and the type name. The constructor arguments, `dataPath()`, `startMain()` and `dialogs` keep the same spelling. That is all the three tests here need: an unreadable data file, a file made read-only while the program runs, and a file that group and others can read. I will not rework the tests or add a compatibility alias. A leftover `TestBed` name would keep the confusion the rename is meant to remove. Nothing the tests check should change. They should pass as they do now, including the part where the program drops to an ordinary user when started as root. I still need to check whether any other file includes `support/TestBed.h`.